When a library material is entered into the master list and the follow-up rercj step fails, the newly inserted row is left behind. Entering a material should be all or nothing: on failure, nothing is written, the caller gets the error text, and the row count stays unchanged.

Today addh writes the new material row into b4, and then the services step rercj runs. If rercj reports an error, such as a full disk, the row it belongs to has already been committed. The list is left half-updated, and the outcome may even claim the material was written. The fix is to run the whole entry as one transaction and roll it back when rercj returns false. The error then passes up through the error pointer, and outcome.written stays false. Deleting the row by hand afterwards would be fragile, because other writes in the same entry would also need undoing. In the same area, I am swapping the local libraryMaterial lookup for a shared findLibraryMaterial, and the VAT check for entersVatRate. I still need to check that addh's rate handling matches this.

The test should give addh EntryServices whose rercj always fails with "disk full". It should then pin down three things: the same error text comes back, outcome.written is false, and count("b4") equals the count taken before the call.